Today every picture button and picture on a form needs its position and size spelled out by hand in twips. That is tedious and drifts out of step with the artwork. I want them placed by name from the window's layout table and sized by their own SVG, so that forms stay consistent with the art without hand-entered numbers.

Right now Form::addButton and Form::addPicture take an explicit QSize plus coordinates, so every call site carries numbers copied from the art. The header is gaining a layout::Table, set through useLayout, and placeOf looks a name up in it. Pictures now offers naturalSize, which reads the width and height attributes on the outer svg element and caches the result. It gives an invalid size when the picture is missing. So I add overloads that take only a name. They build the PictureButton or Picture at Pictures::naturalSize(picture) and move it to placeOf(name).pos(). For a button, the handler is wrapped in a clicked connection, and the member-function template in the header forwards to that. I use the position only and not placeOf(name).rect(), because the SVG, not the table, decides how big a picture is. Non-picture controls go through place, which uses the full rect.

A missing picture gets an invalid size from naturalSize. How PictureButton and Picture deal with that still needs a look, since the fallback card may end up zero-sized. A test should check that a named button lands at its table position with its SVG size, and that clicking it runs the handler once.